The patch list panel handles Enter and Escape in its channel and port selectors with its own code, and it differs from the slot panel. For example, it only reacts when the key reaches the line edit, not the combo itself. Both panels should behave the same way. A key typed into a selector should be handled once, in one shared place, and Escape should close the selector the usual way.

Right now SlotPanel::eventFilter calls selectorKey, which returns an enum saying what happened: None, Closed, EnterControl, EnterChannel or EnterPort. The panel then switches on that result and calls Control_KeyPress, Channel_KeyPress or Port_KeyPress itself. PatchListPanel does not use this at all. It checks channel_->lineEdit() and port_->lineEdit() by hand and closes with combo->hide() instead of hideSelector. Keeping the enum would still leave every caller repeating the same switch. So I am replacing it with takeSelectorKey. It takes a set of Enter handlers, runs the one for the selector that got the key, and returns true when it took the key. In SlotPanel the whole switch becomes one call that builds the handler set from lambdas.

There are a few edge cases. The patch list has no control selector and no selPatch, so an empty control handler must be skipped, and the selPatch check must treat a null selPatch as absent. The patch list also has to install its event filter on the combos themselves, and switch its hide() calls to hideSelector. A test should check that Enter runs only the matching handler and that Escape closes the selector.